We have no way to measure how long a live video frame takes to travel from the camera's send to the moment the client's window paints it. The KCP video path (fetch, decode, display) loses each frame's send time as soon as the unit is popped, so nothing downstream can tell how stale a picture is. We want an end-to-end latency benchmark for the real client, giving the median and tail of send-to-paint time along with the fetch and show steps. Normal builds must not change in behaviour or cost, so the instrumentation compiles in only when asked for.

In videoctl, kcpFetchThread takes units with client->pop_video_data, which gives back only the payload string. The time that pop_video carries in MediaDataTime is thrown away. kcpDecDispThread decodes each unit into m_picture and stores it in m_kcpFrames with current.info. kcpDisplayThread converts the picture to an RGB cv::Mat and emits signal_showVideoFrame. No send time reaches the display step, so a harness cannot tie a painted frame back to the camera send that produced it.

I'll put every hook behind ORUN_LATENCY_TRACE so shipping builds keep the current code path exactly. Under the flag, the fetch thread calls pop_video in place of pop_video_data and passes the unit and its time to latencytrace::unitFetched. That call probably reads the send time from the unit's trailer, so it has to run before the existing empty or null check, and it must tolerate a null unit. The decode thread gets the send time back with latencytrace::unitTaken before decoding. To carry that time into the display thread I considered extending StreamUnit's info or the frame store. Writing it into m_picture->pts is less invasive, because the AVFrame already moves through m_kcpFrames, and its pts is otherwise unused on this path. The display thread reads pts before convertFrame and calls latencytrace::pictureShown with rgb.data. I keep that call inside the isConnected() branch so only frames that are really emitted count as shown. To do that, the single-statement ifs turn into braced blocks.

The LatencyTrace module and the bench harness are separate pieces. The harness enables the trace, starts the client, collects the marks, and works out nearest-rank quantiles. A test should check that the quantile ranks are correct for small counts. It should also check that a non-trace build behaves exactly as it does now. One thing still needs a look: I need to confirm that nothing else reads the picture's pts when the flag is set.